The values typed into the main window's field boxes exist only in those boxes. Anything else that needs them, such as the fill run's input, has to reach into the main window for them, and gets nothing when that window is absent. Code that wants to supply values, for example a loaded data set or a finished run, has no way to show them in the boxes either. The field values should belong to the program's shared state. The main window should display and edit them, stay in step when they change elsewhere, and drop them when a different model is shown.

Today MainForm keeps each field's value in its QLineEdit. fieldValue reads m_txtWord[i]->text(), setFieldValue writes into the box, and clearFieldValues clears every box from index 1 on. ConfirmForm::runInput builds its values list by asking MainForm::existing() for fieldValue(j) for each field up to FieldCount. If there is no main window, the run silently gets an empty list. Program-wide state, meanwhile, is reached through QLTBas::state() as a ProgramState, and it holds no values.

The cause is that the widget is the store. I am moving the state behind Workspace::current() and giving it the values: value(i), setValue, clearValues and values(). It also emits valueChanged(i) and valuesCleared. Every QLTBas::state() user switches to Workspace::current(): the main form, the model form, the confirm form, the about box, the model path form, the help form and the fields form. The old edit mode number becomes the typed Editing enum. ConfirmForm then just takes s.values() and no longer depends on the main window existing.

I could keep the boxes as the store and add a hook for others to push text in. That keeps the dependency backwards, though, and the run would still need the window. Instead the workspace is the single source, and MainForm becomes a view. The constructor connects valueChanged to showValue and valuesCleared to showValues. Each non-template box in createRow starts from the workspace value and writes back on textChanged. fieldValue and setFieldValue go through the workspace, keeping their existing bounds on m_txtWord. clearFieldValues just clears the workspace, and the boxes follow through the signal.

Writing both ways risks a loop. Typing sets the value, the workspace signals, and showValue would call setText again, resetting the cursor or recursing. So showValue only calls setText when the box text differs from the stored value. It also ignores indices outside 1 to m_txtWord.size()-1, so a value set for a row not built yet is harmless. showValues reuses showValue per row rather than clearing the boxes blindly, so it shows whatever the workspace now holds. ShowModel must call clearValues after removeRows and before creating rows, because values typed for one model's fields should not leak into another's. That emission reaches showValues while only the remaining rows exist, which the bounds check covers. The template box at index 0 never gets a binding.

I still need to check two things in Workspace. First, that values() lines up with FieldCount the way the old loop did: one entry per field, starting at field 1. Second, whether setValue emits valueChanged when the value is unchanged. The text comparison in showValue keeps that safe either way. Other callers of fieldValue or setFieldValue probably behave the same, but their reliance on the box holding the text deserves a look.

A test should pin these down. Typing into a box updates Workspace::current().value(i). Setting a value in the workspace updates the box without moving the cursor while the user is typing the same text. clearValues empties every box. ShowModel starts with empty values even if the previous model had some. runInput carries the typed values regardless of whether a main window exists. A value set for an index beyond the built rows does nothing to the form.